When a safe is closed or another safe is opened, the window stalls after "Saving"/"Closing" disappears. Deleting the large working copy takes the system about 0.2 s per GiB to drop its pages, and today that happens outside the busy box. The removal should run as its own long step under the same busy box, so the window is never blocked.

Today writeSafeFile flushes and encrypts the working copy inside the busy box, hides the progress, and returns. The close sequence and openSafe then end the session afterwards. In openSafe, discardWorkingCopy runs right after saveBeforeSwitching, outside any busy step. That is the stall. I could wrap discardWorkingCopy in runBusy at each caller. But then the progress box is hidden and shown again, and every caller has to remember to do it. Instead I'll give writeSafeFile an option, defaulting to keep the safe open, that removes the working copy in its own runBusy step before HideProgress. It does this only when the write succeeded. After a failed write the safe must stay open with its changes intact. saveBeforeSwitching passes the option through.

closeSafe and openSafe ask for this. openSafe still calls discardWorkingCopy because a read-only session skips the write. That call should be cheap when nothing is left, but I should check that. The busy-step test has to count the extra step: one more for the open that switches safes, and two more by the end of the sequence.